In the save panel, a document is a folder on disk (a package such as Card.quarnlb). When the user clicks an existing document or types its name, the accept button still reads "Open", as Qt labels it over any folder. Yet accepting saves over that document, after asking whether to replace it. The label therefore promises one thing and the button does another. The button should read "Save" whenever a document is selected or named, whether typed or clicked in the list. It should read "Open" only over a plain folder, which the panel really does browse into.

Today DocumentFileDialog subclasses QFileDialog, and in Save mode it treats package folders as documents. isDocumentPackage identifies them, and the panel asks before replacing one. Qt names the accept button itself, though. Whenever the selection lands on a directory, Qt relabels the Save button "Open", because to Qt any directory is something to enter. Our packages are directories, so Qt labels them "Open" even though accepting saves over them. The cause is that Qt's relabelling knows nothing about packages.

Qt gives no hook into that labelling. The practical fix is to let Qt name the button, then correct it afterwards. A small free function finds the QDialogButtonBox by its object name "buttonBox" and takes its Save button. If the first of selectedFiles is a document package, it sets the text to QFileDialog::tr("&Save"). Otherwise it leaves Qt's label alone, so plain folders keep "Open" and new names keep whatever Qt chose. If the button box or button isn't found, the function just returns. Overriding the panel's accept flow or replacing the button would be more invasive. Patching the text after Qt does keeps Qt's own behaviour intact.

The hard part is running the fix after every time Qt relabels. Qt relabels when the typed name changes, when the view selection changes, when the current item or directory changes, and when the folder finishes loading. So in Save mode only, I connect to several signals: textChanged on the "fileNameEdit" line edit, selectionChanged on each distinct selection model among the item views, currentChanged, directoryEntered, and the QFileSystemModel's directoryLoaded. The list and detail views share one selection model, so I de-duplicate to avoid connecting twice. I'm assuming these connections fire after Qt's own handlers, since Qt probably connected first during setup. That ordering is the thing the test has to confirm.

The test should create a package folder and a plain folder, show the save panel, and wait until both rows load. It then checks four cases: clicking the plain folder gives "Open"; typing the document's name gives "Save"; typing a new name gives "Save"; clicking the document gives "Save". Comparing labels with the ampersand stripped keeps the mnemonic out of the comparison.